The screen gallery has no way to show an application whose text the back end already has (status 3) but whose licence photograph file has since gone missing on the device. In that case the form should be read-only except for that photograph, and its type should say how many photos to retake. I want a screen for this next to the other stored-application screens so it can be checked by eye. The gallery also has to keep building now that the form sections take their values as maps keyed by field name rather than as fixed structs and lists.

Today `storedCollectForm` builds a stored `TreatyInfo` with `status = 2`. It adds two earlier photographs, keyed "501" for the licence plus a shop front, then stores the record and opens it for editing at the given section. Every stored-form screen therefore shows the same case: an incomplete application with all its photos on disk. Nothing reaches the state where the text has been delivered and a photo file is gone. That state is what makes the form lock everything except the missing photograph.

I will give `storedCollectForm` a `delivered` flag that defaults to false, so the existing callers keep their behaviour. Rather than a bare number, I'll set the status from `TreatyStatus::PhotosNotUploaded` or `TreatyStatus::Incomplete`. I assume `Incomplete` is the 2 the code uses now, but that needs a quick look. When `delivered` is set, I'll delete the licence's document file with `QFile::remove` on `Paths::documentFile("gallery-application-501.jpg")`.

The order matters. The delete happens only after the record has been stored successfully and before `openStored`. That way the store sees a complete application, and opening it finds the file missing, as it would on a real device. I still need to confirm that this file name is the one the photo list writes for "501". If it isn't, nothing is removed and the screen quietly shows the ordinary form. The new screen, "merchant-application-form-retake", opens at section 2, the photo section, where the retake prompt appears.

The other part of the work is forced by the sections' new value format. `MerBaseValues` is being replaced by maps keyed by field name. For the base section I could hand-build a map with the three expiry dates and the customer master name, as the struct version did. I'd rather ask `CollectFields::initialValues(CollectSection::Base, name)` for the starting values. That way the gallery starts from the same defaults a new form does, probably including the far expiry date, instead of repeating them here.

The terminal section used to take a positional list of three strings: terminal SN, deposit SN and an empty service SN. Now it takes a map of `terminalSN` and `depositSN`, with the service number left out. I should check that a missing key shows as empty, the way the empty string did before.

To test this, I want three things pinned down. First, the retake screen opens with every field read-only except the licence photograph. Second, that photograph's type names the count to take again. Third, the existing stored screens still open as editable incomplete applications. The base and terminal section screens should also still show the same prefilled text as before.